The archive view's drag-and-drop, paste, drag-out and clipboard-copy code reaches straight into the global command manager to open archives, update the title, offer dropped files and extract items. That makes these paths hard to test and ties the view to the whole command registry. The view should instead be handed whoever answers these requests by the code that creates it. When nobody has been handed over, the view should take no files and hand none out, rather than quietly calling global state.

Today OnFilesDropped calls RunParamCommand with ECommand::OpenArchive and an OpenArchiveParam. It fetches ECommand::UpdateTitle from CommandManager::Instance() and invokes it. It sends ECommand::DropFiles with a DropArchiveParam for the add-dropped path. RenderDraggedFiles and RenderClipboardFiles go through ExtractForTransfer, which in turn runs ECommand::ExtractFromArchive with a StdExtarctArchiveParam. All four requests are hidden dependencies on a singleton. The view can't be exercised without the full command setup, and nothing in its interface says it needs these commands.

I'll give ArchiveView a non-owning ITransferRequests pointer, set through SetTransferRequests. The methods are OpenArchive, UpdateTitle, OfferFiles and ExtractItems. ExtractForTransfer takes the same pointer as its first argument, and it returns false when the pointer is null, just as it already does for an empty folder or empty items. OnFilesDropped returns early when the pointer is null, alongside the existing empty-paths check. A plain pointer rather than a shared_ptr fits because the owner outlives the view. In the Application class, transferCommands_ is declared before archiveView_, so it is built first and destroyed after the view. BuildUI wires it in right after constructing the view. The concrete TransferCommands probably still forwards to the command manager. The point is to move that coupling out of the view, not to change the behaviour.

The other calls pass over unchanged: the archive-less single-path branch, the OpensDroppedArchive check and the CheckArchiveOperation refusal. The UpdateTitle call still runs whether or not the archive gets opened. Paths that can't reach the requests object now do nothing. That matches the header comment: "without it the view takes no files and hands none out." The transfer test fixture needs its own TransferCommands, wired into the view and passed to ExtractForTransfer. Its test for ending the extraction wait should keep pinning the result and the leftover WM_QUIT for each case.